Transactions on our SQLite connections are managed by hand. Callers run "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as raw SQL, and each one has to make sure an error part way through does not leave the transaction open on a connection it keeps. The sync path does this with its own local guard. The stats store has no guard, so an early return leaves the transaction open. I want a single way to open a transaction that always ends on every exit. It should commit only when asked, roll back otherwise, and support both a plain read snapshot and an up-front write lock. The caller's reported error must never be overwritten by a failed cleanup.

Right now SqliteDb::exec holds the sqlite3_exec call, including recording last_failure and turning the message into an Error. in_transaction asks sqlite3_get_autocommit. In sync_index_into, a RollbackLeftOver struct rolls back on scope exit whenever the connection is still in a transaction. store_stats_and_watermarks runs BEGIN IMMEDIATE and returns early on errors with no cleanup at all. Every caller is left to remember the protocol, and one already gets it wrong.

I'll add a move-only transaction object whose begin runs BEGIN or BEGIN IMMEDIATE depending on a read/write mode. It will expose commit() and rollback() and roll back in its destructor if it has not ended yet. It cannot hold a SqliteDb&, because the connection value moves. Statements already solve this by pointing at the heap-held Conn, so the transaction will point at Conn too and be friended by SqliteDb. That requires moving the exec body and in_transaction onto Conn, and SqliteDb's versions then just forward to it. commit() and rollback() share an end helper that clears the pointer only on success. This way a failed COMMIT, for example one tripped by a deferred foreign key, leaves the transaction open so the destructor still rolls it back. A moved-from or ended object holds null and does nothing.

The tricky case is the destructor. After some failures SQLite has already rolled the transaction back on its own. A blind ROLLBACK would then fail and overwrite last_failure, which the caller is about to report. So the destructor checks conn_->in_transaction() first and only rolls back when something is actually open. Its result is discarded, since a destructor cannot report anything. Statements stepped inside the transaction should be destroyed before it is, so callers declare the transaction first. I'll document that in the header.

In the callers, store_stats_and_watermarks takes a write transaction and commits at the end. sync_index_into drops its guard. The loop opens a transaction on each pass, returns sync->rollback() when another process already finished the sync, and uses an explicit rollback before retrying with a full start. Tests should cover several things. A read transaction must see one snapshot, in both WAL and DELETE journal modes. In WAL a concurrent writer succeeds but stays invisible to the reader; in DELETE it gets busy until the read ends. A write must persist only after commit, and must be rolled back when dropped, rolled back explicitly, after a failed statement, or after a failed commit. last_failure must still hold the original error code in every one of those cases.